When a block line is written into a LineBuffer and the line, together with its leading tab and trailing line feed, needs exactly one byte more than the current page has left, it is written past the end of that page. The page's used count then exceeds its capacity. Every page should stay within its bytes, and the held text must still match what was written, in order.

The existing test in EntryWalkTest only reserves and commits 2048-byte runs through Reserve and Commit, so it never drives the path where WriteBlockLine lays out a tab, the line body and a line feed. The remaining-space check on that path probably leaves out one of the two framing bytes or uses the wrong comparison. A line that is one byte too long for the page then lands in it anyway and pushes used beyond sizeof bytes. Longer lines never show this because they clearly do not fit. The fault is at that exact boundary, so I want a case that hits it precisely: four 1000-byte lines that leave 72 bytes of the page, then a 71-byte line that needs 73 once the tab and line feed are counted.

The fix belongs in the size check of the line writer. It must count the whole framed line. Where the line goes instead, on a fresh page or split across two, matters less, because the test only compares the concatenated page contents against the expected text. I append the body lines to written with their tab and line feed, so ordering and content are still checked. After that come the existing 2048-byte reservations, which exercise fill-ahead on top of a partly used page. In the page walk I add an assertion that used never exceeds sizeof page->bytes, which pins down the overrun itself rather than only its side effects. WriteBlockLine probably comes from SummaryDocument.h, so the test needs that include.